JPEG images can only be decoded from a file path on disk today. We now encode JPEGs into memory buffers as well, and there is no way to read such bytes back without first writing them to a temporary file. We want a JPEG held in memory to decode into the same packed DIB as a file does, with the same error reporting.

Right now ReadJpegFile opens the path with fopen, reports NotFound if that fails, and then runs the whole libjpeg decode on the resulting FILE*. Everything after the open depends only on the stream, not the path. So I'll move that body into a ReadJpegStream helper in the anonymous namespace. ReadJpegFile keeps its open-and-NotFound behaviour and hands the stream on. The new memory entry point wraps the bytes with fmemopen in "rb" mode and feeds the same helper. That lets both paths share one decoder and its error handling, rather than adding a second decode path on jpeg_mem_src.

fmemopen takes a non-const buffer, so I need a const_cast. That is fine because the stream is read-only. A zero size, or a failed fmemopen, should report Damaged rather than NotFound, since there is no file involved. The memory path passes no palette. The header declaration needs adding next to ReadJpegFile. A test should round-trip bytes from EncodeJpegMemory through ReadJpegMemory and check the dimensions. It should also check that an empty buffer and garbage bytes give Damaged, and that decoding from a file still behaves the same.